The shared services and the generic menu code reach straight into individual features. The status refresh calls the tray-health report itself. Agent command dispatch calls the cloud-drive actions. The built-in menu calls the ticket notifier. The legacy menu opens the ticket form. The App constructor plugs in the photo and popover. This tangles the layers, so a service can't be built or tested without dragging in every feature. I want services to know nothing about features, and every feature connection made in one place at startup. Tests should be able to run with or without the real features. Behaviour for users must stay the same.

Today the ready sequence wires only part of the server-driven menu and the popover. The remaining connections are scattered. refreshStatus calls mergeTrayHealthIntoStatusAt from its Report destructor. runAgentDispatchCommand calls runCloudDriveActionAsync and requestCloudDriveMenuRefresh by name. buildBuiltinMenu calls storeEndpointTicketMenuItem for the ticket row. serveClicks calls openTicketForm. The App constructor sets the profilePhoto and installPopover hooks. trayWatchdogLoop presumably decides on its own how to restart the agent. Each of these makes a services-level or generic menu file include a features header. That is the dependency I want gone.

The fix is to turn each of those direct calls into a hook on App that the service checks before using. All the hooks then get assigned in one function that onReady calls first, before the icon, config or menu are touched. I'm keeping the existing wireMenuV2 and wirePopover and calling them from there. The menu hooks that the constructor used to set move into wireMenuV2: installPopover joins profilePhoto, which was already there, and dispatch, which the constructor did not set, points at dispatchMenuV2. The status hook gets reportHealth, with the same arguments as before (agentBase plus "/tray-health", the status path, and the watchdog flag). It still runs under stateMu, as the header promises. The command routes get the long drive action and the drive-refresh callback. The legacy menu gets openTicketForm, and the About page gets joinedVPNNetworkNames. That last one probably replaces a direct call too, which I still need to confirm in the about feature.

I considered leaving the constructor to set the defaults. But a constructor that includes feature headers is exactly the coupling I'm removing. It would also stop tests from building a bare App. A separate public function that tests call on their own context keeps both options: bare services, or the real features joined together.

Every hook can now be unset, and I need each of those cases to stay sensible. If longDriveAction is unset, a long drive command simply runs like any other command. If driveCommandDone is unset, the rows aren't redrawn. If reportHealth is unset, the refresh does no health report; the try/catch around it stays. If openTicketForm is unset, the ticket click does nothing. The watchdog takes its restart action as a parameter, so onReady passes a lambda calling restartAgent. The header says it fires after three failed probes in a row.

One ordering matter: the ticket notifier may learn a count before the Open Tickets item exists. That handoff used to happen inside buildBuiltinMenu's row loop. Now onReady does it right after buildBuiltinMenu returns, passing app.menu.endpointTicketMenuItem. This relies on the builder storing the item in that handle, which it probably does through row.handle; I'll verify it before relying on it. I'll also tidy the include block into sorted order while adding the new feature headers.

Tests should pin down several things. After the wiring function runs, every hook above is non-null. runAgentDispatchCommand with no routes set still dispatches a drive command the ordinary way. refreshStatus with no health hook completes without error. A ticket count learned before the menu is built shows up on the item once onReady has built it. The watchdog calls the supplied callback after the failed probes and never on its own.